The render tests keep overlapping checks in separate tests, so the same setups are built and drawn again and again. The font-file release check runs on only three fixed strings. The every-font check for Family 1 repeats drawing that the character-set test already does. I want fewer tests with no loss of coverage. Every magnified, turned and reverse-video case should also prove it leaves no font file open and no engine state behind. Every Family 1 font, at both resolutions and with every host character set, should draw in its catalogue cells, including a glyph stored at full row width.

Right now EveryCallClosesItsFontFileAndTheNextOpensItAnew takes three fixed cases: family 0 font 0 at 203 with "AB", family 1 font 4 at 300 with "AB0#AB0#", and family 2 font 2 with "Aip". For each one it counts open descriptors, then measures, draws and exports. After each of those calls it asserts that test::leftBehind(txr_) is empty. It also checks that the descriptor count is back where it started and that a second draw matches the first. Meanwhile MagnifiedTurnedReverseVideoExportAndDrawingMatchThePicture already runs a case table over four rotations and both invert settings. In every iteration it exports a BMP and draws, comparing each result to the expected picture. Its table includes a family 1 font B case and family 2 font 2 with "Aip". So the release check repeats calls the bigger test already makes, and it sees far fewer configurations.

I'll fold the release check into the magnified loop. I take test::openFileDescriptors() once before the loops and compare it once after them. I also assert leftBehind is empty at the end of every iteration. A leak from any single call then shows up either in the engine state right away or in the final descriptor count. Comparing descriptors per iteration would also work, but one count around the whole loop is enough and keeps each iteration short. I add a comment saying every call closes the files it opened and the next call opens them anew. That rule is why the first count must match the last.

The standalone test also compared the exported ASCII to the drawing and checked that the drawing held some ink. The magnified test compares both the drawing and the export to the same expected picture, so the equality still holds. The ink check is only implied by the expected pictures. I should look at the case rows to make sure each one actually prints glyphs, which the rows I can see appear to do.

The same overlap exists in Family 1. Family1EveryFontAtBothResolutionsDrawsInItsCatalogueCells walks kFontsB. It measures "AB0&" as four cells and draws it against printed(f, {15, 16, 4, kFullGlyph}). Family1CharacterSetWrittenByTheHostChoosesTheGlyphs already walks the same kFontsB, once per character set, drawing "A#\x9C" in three cells. I'll merge the two into one test named for both jobs. The text becomes "A#\x9C&": the test asserts GetStringSize returns four cell widths by the cell height, and the expected glyphs gain kFullGlyph at the end. That way the '&' glyph, stored at full row width, is checked for every font, both resolutions and every set, not just the default set.

One thing the merge drops is drawing 'B' and '0' in each font. In the merged test those positions now hold the set-chosen '#' and code 156. The magnified table still prints "A#0" through a font B case, and 'B' may well be covered elsewhere. I'll check whether anything still exercises glyph 16 per font before I count that as no loss.

The merged test should pin down three things for every font, resolution and set: the four-cell size, the set's glyph numbers for '#' and code 156 (including the font 4 exceptions and kNone where a set refuses the code), and the full-width '&'. The magnified test should pin down an empty leftBehind after every export-and-draw, and an unchanged descriptor count over the whole sweep. Nothing outside the tests changes for this.